The DBX scan keys its visited-block and chain-head maps on 32-bit file positions, so on sources of 4 GiB and more it stops at the 4 GiB boundary and cannot record heads beyond it. We need a map keyed on 64-bit positions. Below 4 GiB it must number messages exactly as today, because message numbering follows the map's iteration order.

Today OffsetMap hashes a uint32_t key with (key >> 4) % m_bucketCount. Within a bucket the most recently inserted key comes first. The scan numbers DBX messages in the order ForEach visits the chain heads. A 32-bit key is what forces the scan to stop at 4 GiB. I am turning the class into a template over Key and Value and keeping OffsetMap as the 32-bit alias, with WideOffsetMap as the 64-bit one. Each method body stays the same apart from its types. I cast the 64-bit modulo back to uint32_t, which is enough because the result is below m_bucketCount. I instantiate both variants explicitly in the .cpp file. This is simpler than writing a second class, and it means the two maps cannot drift apart. Keys below 4 GiB hash identically in both, so the order the scan produces there does not change. The scan also has to pick its maps by position type, and the session probably needs wide members for that.

The test has to pin down that ordering equivalence. I reset both maps to the same bucket count and insert the same keys, including two keys that share a bucket and one near 0xFFFFFFF0. Then I compare the ForEach sequences. It should also show that a key at 4 GiB plus 0x6000 stays separate from 0x6000, though the two land in different buckets. Lookup of the wide key must return a value above 32 bits, and removing the low key must leave the high key in place.